The simulator can only play a fixed number of games. It cannot play a match that ends once one seat has won a given number of games, and it cannot report who won that match. Users want a `--first-to` option that ends the run at that point and names the winning seat, in both text and JSON output, or says that no seat reached the mark.

The output file has a text and a JSON formatter for each kind of record: a game line, and the run summary built from RunSummary with the seed and seat names. None of them says anything about a match to N wins. Once runSimulation breaks out of the loop when match.isOver() and then knows a winner, it needs one more record to emit after the summary. I'm adding matchWinnerText and matchWinnerJson beside summaryText and summaryJson rather than folding the winner into the summary. That way runs without --first-to produce exactly the same output as before.

A winner of 0 means nobody reached the mark. That covers a run cut short by --games or by a signal. The text then says "match undecided" and uses "game" or "games" depending on firstTo. JSON keeps a flat object with winner 0, so scripts need no special case. The text form names the seat, and the caller looks that name up from o.seats. Tests should pin down both text forms, the singular and plural wording, and the JSON fields.